Unpacking a dump into files is slower than it needs to be. Every block is written to its output file separately, so a large file costs many small writes. The owner of each block is also worked out twice, once to fill the FAT grid and again by reading the grid text back. Empty slots repeat the same tag read at their sector's start. I want unpacking to give exactly the same output files and FAT grid as today, but with far less disk and string work. When unpacking fails partway, the files should be left exactly as the block-by-block writes would have left them.

Today `UnpackFiles` runs three passes. The FAT pass turns each two-byte slot into hex text just to compare it with `layout::kEmptyAddress`. The owner pass reads the tag at each block's start and stores the owner text in the FatGrid cell. For byName it allocates a fresh scratch vector per block; for byAddress it reads with `ReadErased`. The write pass then reads that cell text back, looks it up in `OwnerIndex`, and for every matching row calls `Writer::Write`. That call does one `WriteAt` per block. A file of many blocks therefore costs one system write per block, plus a map lookup on text per block.

I'll batch writes inside `Writer`. When a block's bytes continue the run gathered so far, they are appended. When the position does not follow on, the gathered run is written first. `Switch` also has to write out what is gathered before closing the old file, so a file change always flushes. I'll also expose `Finish` and call it at the end of the write pass. Buffering a whole file is bounded by that file's size. I keep the buffer's capacity between files. One flag for the future: it grows to the largest output file.

Failure needs care. Before, a throw halfway through left every earlier block already on disk. With gathering, those bytes would sit in memory and be lost. So I'll wrap the write pass so that a failure still flushes what is gathered, swallowing any second error so the first one propagates. `Flush` must take the bytes out of the buffer before calling `WriteAt`. Otherwise a write that throws would be retried by the quiet finish and could fail again or write twice.

For the owner lookup, I'll resolve the `Rows` pointer once, during the owner pass, and keep it per block. The write pass then just follows the pointers, and `OwnerIndex` is built before that pass. The empty-slot test compares the two bytes against 0xFF directly. Empty and unknown slots keep offset 0, so they all read their sector's start. I'll cache that result per sector, both text and rows, and reuse it. The cache is only filled after a read that succeeds, so a throwing read never poisons it. A real place whose offset happens to be 0 reads the same tag anyway, so sharing the cache there is harmless. One scratch vector is shared across all reads. For byAddress I'll use `View` with erased semantics, which probably matches `ReadErased` padding with 0xFF. That is worth a check against the `DumpReader` tests.

The byName edge case must keep its behaviour: when the tag runs past the dump, the decoded partial text must be in the cell before `ByteAt` throws the runtime's error. So that branch sets the cell itself before the read that fails. Progress keeps reporting `SlotColumn(n)` after each slot in both passes.

Tests should pin down several things. Output files must be byte-identical to block-by-block writing, including a final short block and rows sharing an owner. FatGrid owner cells must match for byName, byAddress and neither. A byName tag cut off at the dump end must leave the partial name in its cell and raise the same error. And a failure during writing must leave the earlier blocks of the current file on disk.